XML attribute names are matched ignoring case, but only ASCII letters fold today. A name such as "Él" in one file and "él" in another is read as two different attributes, so importers and maps miss values. Names should match ignoring case for any Unicode letter, including Greek and Cyrillic.

Today ReadXmlAttribute compares names with SameText, and MapAttribute's AttributeText uses its own SameName. SameName folds a byte by OR-ing in 0x20 and accepts the fold only when the result is 'a' to 'z'. So accented, Greek or Cyrillic capitals never equal their small letters. I want one UTF-8 helper declared in CodePage.h that both readers call. It decodes code points with NextCodePoint and folds each one with towlower_l(towupper_l(...)) in a C.UTF-8 locale. The locale is created once and kept for the whole process. Going up to the capital first makes final and plain sigma fold together.

ASCII stays on a fast path with no locale lookup, since most names are ASCII. A malformed byte equals only the same malformed byte. If the system has no C.UTF-8 locale, only ASCII folds. Tests should pin down É against é, Σ against σ and ς, unequal lengths, and malformed bytes on one side or both.